If a caller closes an H264Decoder from inside its own frame callback, the decode thread ends up waiting for itself. The program hangs or fails in some unclear way. A debug build should stop right at that call with a message saying what went wrong. There should also be a test that pins this down.

Close takes the lock, clears the queue and then waits for the decode thread to finish. The frame callback runs on that same decode thread. So a callback that calls Close on its own decoder makes the thread wait on itself, and what happens next is probably a deadlock or a failed join. Neither says anything about the cause. The decoder code will record, per thread, which decoder's decode thread it is. Close will then assert that the current thread is not the decode thread of this decoder, with the text "closed from its own frame callback". A lightweight check like this costs nothing in release builds. It is better than trying to make Close legal from the callback, which would mean detaching or deferring the join and weakening the promise that destruction waits for the callback.

The test is a death test, so it uses the threadsafe style because the decoder runs its own thread. Under NDEBUG the test skips itself. Inside the death statement I build a short baseline stream, open the decoder with a callback that releases the picture and closes the decoder passed as user data, push all units plus one trailing packet so a picture comes out, and then sleep long enough for the callback to fire. The test expects death with that message. This needs a new include for std::this_thread.